When a report is prepared, each band copy placed on a page also carries a full copy of all the band's child bands. Those children already print as their own copies, so nested master/detail reports grow huge prepared pages. Each page copy should hold only the band and its own items.

Right now PrintBand makes the page copy with band.Clone(). Assign copies everything, including FChildBands, so every parent copy on a prepared page drags along its whole design subtree. Each child then prints as its own copy as well. Nothing ever draws the children from inside the parent copy, so the nested copies are pure waste, and memory grows with depth times records. I'll split Assign: a private AssignOwn covers the band's own state (type, dataset, font, items, new-page settings and so on). Assign becomes the base assign plus AssignOwn plus the child-band copy. I'll also add a public CopyForPage that does CreateSame, then the base TCvCustomReportItem::Assign, then AssignOwn. I'm not adding a flag to Clone or Assign, because the design copy must keep its children for the next prepare.

PrintBand switches to CopyForPage. A test should prepare a report with parent, child and grandchild bands. It should check that every copy on the page has zero child bands and that the parent and child copies keep their own text item. It should also count copies per name (3 Parent, 6 Child, 6 Grandchild), and confirm the design bands still hold their children afterwards.